Several benchmark programs each carry their own copies of the same small helpers: a median of timings, CPU-time readings, peak memory, CP932 character lists and writing a file. The copies drift apart and make the benches harder to keep consistent. The benches should share one implementation.

The help benchmark defines its own median in its anonymous namespace. It sorts a copy of the values and returns the element at size/2, or 0.0 when the list is empty. The jisho bench has an identical copy. Other benches duplicate cpuNowMs, peakRssMb, characters and a QFile write-and-check sequence. I am moving all of these into one shared bench support header under the bench namespace. Each bench includes that header and pulls in the helpers with using-declarations, so call sites such as median(...) keep their spelling, while the QFile write-and-check sequences become calls to bench::writeFile.

Whatever the shared median does needs a look. For an even count it should still pick the upper middle element, and an empty list should still give 0.0, so the JSON figures stay comparable with earlier runs. The sort include in this file may still be needed elsewhere, so I leave it. A small test of the shared median should pin the odd, even and empty cases.